While receive mode is waiting for calls, clicking Send only shows a notice refusing to send, so the user has to stop receiving by hand, send, and then start receiving again. Sending should work while receive mode is on: receiving steps aside for the send and then resumes. The guard on commands that change the tables stays.

Today SendButtonClick returns early with kSendGuardText whenever receiveMode_ is set. The receive-flow test pins that down: it clicks New and Send and expects exactly two infos, the general guard and the send guard. Once the early return goes, sending hands the modem over through the outbox, which waits out a call in progress and has receive mode pause while the fax goes out. At that point the send guard no longer applies.

This test should keep checking that New is still refused with kGuardText as the first info. It should also assert that kSendGuardText never appears. I won't pin the total count at two any more. Send may now go on and raise other notices, for example about the outgoing page or an empty record, depending on the test's state. So I check for at least one info, check the first one, and check that the send guard is absent. The main-screen guard test changes too, checking only that the send guard is absent.